Window handle lookups sit on the hot path: almost every USER call resolves an HWND, and each resolution pays for an out-of-line call, even when the handle was just looked up and its slot in the small lookup cache already holds it. The desktop check and the initialisation check also cost a call each. The common case should resolve inline, with no call, while keeping the same behaviour and error reporting.

Today Find, Check, IsDesktop and Initialised are ordinary out-of-line functions. Find rejects a null handle, hashes the handle into s.found through FoundSlot (handles step by 4, so it shifts by 2 and takes the remainder by kFoundSlots), and on a slot hit returns the cached window unless it is marked destroyed. Only on a miss does it search s.windows and refill the slot. Check wraps Find and sets ERROR_INVALID_WINDOW_HANDLE on failure. The hit path is a few loads and a compare, but callers still pay for the call. I want that hit path inline in the header and the miss path left in this file.

So I move FoundSlot, Find, Check and IsDesktop into the header as inline functions. Here I keep only FindInTable: it searches the table, returns null if the handle is absent, refills the slot, and applies the same destroyed check. The slot is refilled only when the window exists, as before. Initialised becomes inline on g_liveState, and IsDesktop reads g_liveState directly rather than calling S(), which could start state as a side effect. I still need to check that g_liveState and g_state agree whenever the old Initialised was used. Tests should cover a null handle, a hit, a miss that refills the slot, a destroyed window on both paths, the last error that Check sets, and IsDesktop before initialisation.